A remote serial server that keeps sending option requests but never reads anything makes the client's outgoing data pile up with no limit, and memory grows with it. The client should use no more memory against such a server than against a quiet one. It should give up on the connection and end as it would have if no unit had answered.

In the Telnet device today, pull() parses what arrives and writes every reply with socket_->write() without any check. writeCommand() also writes whatever it is handed. Qt keeps unsent bytes in its own buffer with no limit, so a server that storms requests and reads nothing gets every reply and frame queued in memory. I'll bound this in the header with two constants. kOutgoingQueueBytes is 64 KiB, which is far more than any honest exchange needs, since a request costs a few hundred bytes and the kernel buffers tens of kilobytes first. kWriteStallMs is 5000 ms, the limit on how long the kernel may take nothing while bytes wait.

Qt can hold bytes only because its event loop hasn't flushed them yet. Those bytes must not count as a stall, so I'll poll the socket to see whether the kernel would accept more right now. The device reports the failure through a callback, and the link closes the connection. A bytesWritten signal resets the stall timer. A test should compare peak memory against a storming server and a quiet one, and check that both runs end with the same exit code.